The track list shows only a file's name and, under it, its rate, bitrate and channel layout. It should also show the disc, track number and title that the file's tag gives, where the tag gives them. Dragging entries within the list and dropping files or folders from a file manager should work as requests that the window carries out as undoable commands. A drop must never let a file manager treat the drag as a move and delete its files. Adding thousands of files at once should stay quick.

Today each TrackInfo holds only mp3::Figures plus path, name, icon and a read flag. The reader thread reads figures alone, and InfoLine takes mp3::Figures, so the line under a name can only show rate, bitrate and channels or an error. The tag's disc, track and title never reach the list. I want one struct for everything the reader learns from a file, so I'll add TrackFacts, which derives from mp3::Figures and adds disc, track and title, with 0 and an empty string where the tag says nothing. TrackInfo then derives from TrackFacts. In the implementation file, ReadFile probes the figures and then reads the input tags. InfoLine takes TrackFacts, and the reader's hand-over vector carries TrackFacts. I'm renaming ReadFigures and TakeFigures to ReadFacts and TakeFacts so the names match what they carry.

The model already declares moveRequested and filesDropped, but it has none of the drag-and-drop overrides. I'm putting flags, mimeTypes, mimeData, canDropMimeData and dropMimeData on the model. dropMimeData only emits a request, and the window turns that request into an undoable command. Internal rows go in a private MIME type that also records the process and the model, so that rows dragged from another window are not taken for this one's. Outside drops use text/uri-list, and only local files count. supportedDragActions returns MoveAction only, and supportedDropActions returns Move and Copy. A file manager therefore never sees our drag as one it should complete by deleting, and its own drags are accepted as copies. moveRequested should not fire for a drop that leaves the order unchanged. A static MoveOrder helper computes the order Arrange needs for a set of sorted rows going before a given row. It sits next to Arrange so the window and the tests can use it directly.

Large inserts are the other concern. FileIcon asked QFileIconProvider about every single path, which probably costs more than the rest of an insert. I'll cache one pixmap per lower-case suffix in m_icons. The total duration becomes a running qint64 count of microseconds, kept with std::llround, so a removal subtracts exactly what the insert added and no floating-point drift builds up. TotalSeconds and FiguresPending then become inline one-liners. A file already on the list and already read is copied from its existing row rather than read again, and a path already being read is not queued twice. Finding those rows needs an index from path to rows. Appending can extend the index in place through IndexRows; any other change to the rows marks it stale, and RowsByPath rebuilds it lazily the next time it is asked.

There are edge cases. When a path appears in several rows, the reader's result has to reach all of them, and the total has to count each of those rows. A drop beyond the last row means Count(). Arrange, Remove and Track must still raise x::BadBound for a row outside the list and leave everything unchanged. I'm moving that rule into the file's header comment, along with the rule that read failures are reported in the entry's problem, not raised.

Other code has to follow. The view's painting must lay out the longer info line. The window must connect moveRequested and filesDropped to its commands, and folders in filesDropped probably need expanding there. Whatever view used to handle drops itself needs checking so that it doesn't handle them twice.

Tests should cover these points. A tagged fixture should show its disc, track and title in InfoLine. MoveOrder should give the right result for contiguous and scattered rows and for before at 0 and at count. A no-op drop should send nothing. Drops from outside should be offered as Copy. Adding the same file twice should show its facts at once. TotalSeconds should return to zero after every row is removed.